THuxQueue exposes the channel mutex as a public Lock/Unlock pair, so the queue's own constructor and destructor and many tests pair them by hand. An early return, a failed ASSERT or an exception between the two can leave the mutex held across processes. The compiler cannot check any of this, and the client's state lock has no annotations either. I want every hold of the channel mutex to be a scoped TChannelLock that is released on every exit path and still repairs a block whose last owner died holding it. Clang's thread-safety analysis should be able to see those holds.

Right now THuxQueue::Lock(milliseconds) waits for the named mutex and returns whether the caller owns it. Unlock() releases it. TChannelLock is only a thin wrapper that stores the queue and a bool from Lock, and calls Unlock in its destructor when the bool is set. Abandoned-mutex handling sits in LockBlock in the implementation file. On Abandoned it prints kAbandonedText and runs RepairBlockLocked before reporting ownership. Since Lock and Unlock are public, the server-window store, the client slot loop and the tests all call them directly. Each of those call sites is a pair that has to stay balanced by hand.

The fix is to make TChannelLock the only way in and to take Lock/Unlock off the queue altogether. TChannelLock will hold a plat::NamedMutexLock instead of a reference and a bool. Owned() forwards to it, and the destructor becomes defaulted, so the RAII member releases the mutex only when it was obtained. The constructor moves out of line into the implementation file. There it can build the hold from the queue's mutex and then run the abandoned-block repair, using the same helper that a block opened without a queue uses. That keeps the rule that every hold repairs an abandoned block, with the debug text, in one place.

For the analysis, I mark THuxQueue as a CAPABILITY standing for its channel mutex. TChannelLock becomes a SCOPED_CAPABILITY whose constructor ACQUIREs the queue and whose destructor RELEASEs it. I considered annotating the NamedMutex itself instead, but the queue is what callers hand to TChannelLock, and the mutex member is private. There is one honest gap. The analysis cannot model a timed acquire that may fail, so it treats the queue as held for the whole scope. The header comment has to say that code under a hold checks Owned() before relying on the mutex.

The client constructor's slot loop currently does Lock, inspects SlotMask, tries the liveness lock, calls TakeSlotLocked, records slotIndex_ and then Unlocks, all with manual flags. I pull that into a private TakeSlot(n) that opens a TChannelLock and returns false on a time-out, a set bit, or a liveness lock someone else holds. This keeps the existing reasoning: the liveness lock is taken before the bit is set, so a set bit with a free lock means a dead holder. The constructor's server branch and the destructor become a TChannelLock plus an Owned() check around the ServerWindow store. The destructor needs an explicit return after ReleaseSlot so the server path no longer hangs off an else.

Edge cases stay as they were. The mutex is recursive per thread, so ring operations still work under an outer hold. A hold that times out leaves the mutex untouched. The hold is used by one thread, and the queue must outlive it. Other things have to move too. Every test that called q.Lock/q.Unlock becomes a scoped TChannelLock, and where a test checked state before unlocking, the checks have to sit inside a block. The comment on the free ring functions should refer to TChannelLock rather than Lock. The client header can switch its std::shared_mutex to the annotated cls::SharedMutex with GUARDED_BY and REQUIRES_SHARED, so that side is checked as well. That probably needs a look at its .cpp callers.

Tests should pin several things. While one thread holds a TChannelLock, another thread's zero-wait hold is not Owned, and it is Owned again once the scope ends. Ring operations fail when a holder keeps the mutex past the time-out. And a process killed inside a hold leaves the next TChannelLock owning the mutex quickly, with ring counts and the half-taken slot repaired before the caller looks.